The settings-page builder code, along with the design builder helpers, the top-strip builder and the control tables, has many lines that run past the project's column limit. Long hint strings, `Option` and `Label` calls, and a few chained calls all spill over. This makes side-by-side review awkward, and the files no longer match the formatter's output, so every touch produces unrelated formatting noise. I want these files brought in line with the project's formatting rules. No caption, hint text, object name, geometry, tag or visibility should change.

Right now the settings page is built by three helpers, `SystemOptions`, `PrivacyAndMonitor` and `RecordAndStandby`, plus the small `Option` wrapper that creates a check box, sets its "Tag" property and attaches a hint. Functionally they are fine. The problem is purely layout: several statements sit on one over-long line. The `kMaxVolumeHint` literal, the `Option` signature, the `Label` calls with their `QRect` bounds, and the hint strings for reset control, reminder, push to listen, auto monitor and audio lock are all like this. So are the `->setEnabled(false)` calls chained onto labels in the standby group. The neighbouring files have the same issue: the `DesignBuilder` method definitions, `BuildTopStrip`, and the control tables with their one-line `case` labels.

The cause is simply that the code does not match the formatter's output. I don't want to hand-wrap lines by taste, because the next formatter run would undo it. So I'll reflow everything the way the formatter lays it out. That means breaking after the assignment when a call doesn't fit, and putting each argument group on its own line when a `DesignBuilder::Hint` call is still too long. Chained calls like `->setEnabled(false)` move to a continuation line, and in the tables the `case` labels go on separate lines from their `return`. Restructuring the code instead, for example by pulling hint texts into named constants the way `kMaxVolumeHint` already is, would also shorten lines. But that is a real refactor and mixes intent with formatting, so I'll keep this to whitespace and literal splits only.

The one place where reformatting can touch behaviour is splitting string literals. Breaking a long hint into adjacent literals inside `QStringLiteral` relies on compile-time concatenation. That already works in this code base: the push-to-listen hint and the style sheet in the top strip both pass several adjacent literals to `QStringLiteral`. The risk is in the exact split points. Each break has to keep its spaces, as in "of the " followed by "control.", and "this " followed by "option establishes". Otherwise the visible hint text changes. The `\u201C`/`\u201D` escapes in the reminder hint must stay inside one literal piece. I'll also leave the existing wording alone, including "quite" and "witch". Fixing typos doesn't belong in a formatting pass, and tests may compare the text.

Nothing else has to change to support this. Object names, tags, `QRect` values, the hidden state of `chkSYSPTL`, `edtDelay` and `Label32`, and the disabled standby controls all stay as they are. The builder signatures in the other file only wrap their parameter lists, so callers are unaffected. The same goes for the initializer list of edit names and the listed-field entries in the control tables. I'll reformat those files together so the whole set matches the formatter at once.

For verification, the main thing a test should pin down is that the built page is identical before and after. Every widget under the setting page should still have the same object name, caption, geometry, enabled and visible state, and "Tag" property. Every hint string should compare equal, character for character, to what it was, especially the ones I split across literals. If there is already a test walking `MainWindowControls()` and `ListedFields()` against the built form, it should pass unchanged. Running the formatter in check mode over these files should report no differences afterward, and that is worth wiring into CI so the drift doesn't come back.